The progress bar's overlay text chooses black or white by sampling the brightness of the skin's picture behind it. That judgement is private to the progress-bar code, so any other skinned control that puts text over a picture would have to copy it or pick colours another way, and the controls could disagree. I want this light-or-dark test to be something every skin control can use. It must give exactly the same answer it gives today, so the progress bar looks unchanged and other controls' text stays readable on the same terms.

Today `draw_overlay_text` splits the bar into the filled part and the rest. For each part it calls the file-local `mean_luminance`, which reads one row at `h / 2` with `GetPixel` between `from` and `to`. It converts each pixel to relative luminance through `channel_luminance`, using the sRGB curve with the 0.03928 knee and the 0.2126/0.7152/0.0722 weights. It then compares the mean with `dark_text_luminance` (0.179), where black and white text give the same contrast. Above that, the text is black on a white halo. All of this sits in the file's anonymous helpers, and `<cmath>` is included only for `std::pow`.

I'm moving the test into a shared header under the skin controls, `text_contrast.h`, exposed as `reads_dark(picture, left, right, y)`. It answers the caller's real question, whether the text should be dark, instead of handing back a raw luminance. Callers then can't each compare against their own threshold. Another skin control, probably the button painting that now draws lit captions, can decide colours the same way. The progress bar keeps its loop, its clipping and the halo call, and only swaps the inline comparison for the shared call. `<cmath>` leaves this file because nothing here needs it any more.

The behaviour has to carry over exactly. The comparison stays strictly greater than 0.179. An empty span still counts as luminance 1, so it reads as light and gets dark text, though the caller already skips spans where `to <= from`. The sampled row is still `h / 2`. A test should pin the threshold from both sides with one colour just above and one just below it, and check that pure white gives dark text and pure black gives light text. It should also check that a half-black, half-white row is averaged in linear luminance, not in raw channel values, and that the empty span falls back as before.